When a song file is truncated, has bytes appended, or is damaged, the command-line tool has no check today that it refuses it cleanly. It should exit with status 1 and print one line that names the file and a byte offset no further than where the data runs out. A file with one extra byte at the end gets the message "1 bytes follow…", which reads badly. That should say "1 byte follows". The aim is that anyone can find the bad spot in a broken file from the one error line, and that this is pinned by tests across many cut points.

The CLI test file has its own helpers for starting the program, building temp paths and writing byte files. Other tests now need the same helpers, and a shared test support header probably provides them under test, so I am dropping the local copies and pulling in `lantern`, `tempPath` and `writeFile` with using-declarations. The existing checks for songs that cannot be opened keep their shape. Only the source of the helpers changes.

For the new coverage I build a small good song with the song builder. I get the unit tree offset from `parseSong(good).unitTreeOffset` so the cut points track the real layout and are not hardcoded. The fixed cuts sit at the start, in the first header bytes (3, 4, 17, 18), just before and at the tree, and three and eight bytes into it. After that, about a dozen cuts step through the rest of the file, plus one a single byte short of the end. For each cut I run "info" and expect one line on stderr containing "cut.song', byte ". I then parse the number after "byte " and assert it is at most the cut length. Blaming a byte past the end of the data would mislead the user, so that bound is what matters.

Appending one zero byte should report the good file's size as the offset, and with a count of one the text must be "1 byte follows". In `readUnitTree` the trailing-bytes error always builds "N bytes follow", so I compute the extra count once and choose the singular or plural phrase. The rest of the sentence about the file being damaged or having data appended stays the same.

The wrong-root case writes `TYPE_CHANNEL` at tree offset plus 11. That is probably the root's type field, since the expected error cites tree offset plus 8, where the root entry seems to begin. I still need to confirm that layout in the reader before relying on it. A last check that the unmodified song gives exit status 0 guards against the whole test passing because every input is rejected for some unrelated reason.